The sprite query commands `cmd_sp_get_rect` and `cmd_sp_get_child_pos` call `machine(vm)` again for every write into temp memory. That makes them noisy to read, and it means the same lookup is repeated inside one command. The same pattern appears in handlers across the engine: string ring, f64 math, movie, priority and run commands. The goal is for each handler to obtain the machine once and work through that handle. Script-visible behaviour must not change: the same values go to the same cells, with the same bounds checks and the same return codes.

Today `cmd_sp_get_rect` pops a number and a var. It rejects the call if the image is missing or if var exceeds `engine::kTempMemoryCells - 4`. It then fills four consecutive temp cells with the sprite rect, evaluating `machine(vm).tempMem` on each line. `cmd_sp_get_child_pos` does the same with two cells. It zeroes both cells once the bound check against `kTempMemoryCells - 2` passes, before it looks up the image. So an unknown image still leaves zeros behind, and the command returns 0. I must keep that ordering exactly.

I plan to bind a single `engine::Machine& m = machine(vm)` at the top of each function and replace the repeated calls with `m`. I could cache a pointer to `tempMem` instead, but the other handlers touch several parts of the machine: `run`, `sysMem`, `strings`, `runner`. A reference to the machine reads the same everywhere, so all handlers can follow one convention. The binding sits before the pops. That is fine provided `machine(vm)` has no side effects and returns a reference that stays stable while the handler runs. That is probably the case, but I should check its definition rather than assume it. In this file `Machine` has to be spelled `engine::Machine`, the same way the `kTempMemoryCells` constant is qualified here.

No behaviour should move, so the existing tests are the real check. One test for sp_get_rect should confirm the four cells get left, top, right and bottom, and that var just past the upper bound is rejected. One for sp_get_child_pos should confirm both cells are zeroed and the command returns 0 when the image number is unknown.